The form window keeps its own copy of the caption, a Caption() getter and an onCaption hook that exist only so tests and the benchmark can watch captions. The window should no longer carry that state. Tests and the bench harness should still see every caption, in order.

Today FormWindow stores m_caption, exposes Caption(), and calls an onCaption std::function before the title reaches the screen. The bench's Program::startUp polls window->Caption() until it equals WorkingCaption and isStarting() is false. The caption-trace mode hooks w.onCaption. Once setCaption goes through Host::showCaption, the host is the natural place to observe captions. So BenchHost overrides showCaption, keeps the last caption and calls an onCaption of its own, then forwards to QtHost::showCaption. It records before forwarding because the real host may hold the title back until the frame is over. Reading windowTitle() in the poll could therefore lag, so startUp should loop on host.caption instead.

The caption-trace code should hook program.host.onCaption. The re-entry test can compare windowTitle(), because by then the title has reached the screen. FakeHost gets its own captions list, which the FormWindow test checks. A test should pin down that both captions arrive at the host in order and that the title ends on the last one.